A damaged memo file can freeze or bloat the program. A dBase III memo with no 0x1A end mark is read up to the end of the file, so a memo file of zeros hands every record a memo the size of the whole file, all of it held in memory. A dBase IV length that is too large is refused only when it runs past the file's size. Memos must end within the blocks the header gives out, the file and a sane size. Anything else should be reported at once as damage that names the table, because users repair tables, not memo files.

Right now MemoFile::read handles the two kinds differently. For dBase IV it reads the length from the block header and refuses it only when off + len is past file_->size(), with the message "Damaged memo block N in" the memo file's name. For dBase III it copies the first window into a chunk and scans it for 0x1A. If there is no mark it appends the chunk to out and reads the next kMemoBlock bytes, and it keeps doing that until readAt returns nothing. So the end of the file counts as a valid end. A file of zeros behind a plausible header therefore gives a memo as long as the file, built up in memory one block at a time. A 300 MB file means a 300 MB string for every record.

The fix needs one upper bound that both kinds share. I'll add a private endOf(block) that returns the latest place a memo starting at block may end: the header's next free block when it lies past the start, then the file's end, then a ceiling of kMostMemoBytes, 64 MB, well above any real memo. A next free block of 0, or one at or before the memo's own block, can't serve as a limit, so the file and the ceiling cover those. The dBase IV check becomes len > endOf(block) - off. Written that way it cannot overflow, and the message says the length runs past the blocks the file gives out.

For dBase III the important point is to keep memory small when the mark is missing. I'll memchr the first window. If the mark is there, that is the common case and I just assign up to it. If not, I scan onward in windows of kMemoWindowBytes, capped at endOf, keeping only the current window. Only once a mark turns up do I size out, copy the first window and read the rest again straight into out. A memo that has no mark before the limit costs one window, not the file. If the file comes up short on that second read, it is the existing "cut short" damage. The bytes I could reuse from the scan aren't worth the extra bookkeeping.

The memo file names only itself, but users repair a table. So SharedTable::readMemo should catch MemoCorrupt and throw it again as "Table <path> is damaged: field <name>: …", naming the table. Other error codes pass through unchanged. The header comment on read must also mention the new endOf limit. A restore test that turns ICharts.dbt into a megabyte of zeros should now reject the whole archive and name the table, and I need to check that the restore path really does reach a memo read.

Edge cases: a text of exactly one window with its mark in the next block still has to work, and so does a text spanning two blocks. A dBase III text that runs into the next free block without a mark is damage even if a 0x1A sits further on. A 300 MB file whose header gives out all its blocks is still refused because of the ceiling. The same goes for a dBase IV length of 300 MB in a file that big, which the old size check would also have refused.

The test should build a real table with one memo and then rewrite people.dbt as a sparse file of the chosen size. It sets nextFree and the 512-byte block size in the header and puts each case's bytes at block 1. Valid cases must return their exact text: "old", the 700-character two-block text, and "db4". Every damaged case must throw DbError with MemoCorrupt, and the message must contain "people.dbf" and "damaged". The "read N bytes" message makes a wrongly accepted memo show how large it got.